When the daemon ends without stopping cleanly, for example after a crash, the nf_tables filter table that iptables-nft created for our rules stays behind. The next run and the leftover-rule cleanup cannot tell that table was ours, so it is never removed. Ownership of such tables should survive a crash, and cleanup should delete them when nothing else is in them.

Right now detectTools decides tableCreated by asking nft whether the family's filter table is already there before the probe creates it. That answer lives only in the Tool struct in memory. removeRules then deletes the table at stop if an `iptables -S` listing still shows only built-in chains with policy ACCEPT. After a crash that knowledge is gone. removeLeftoverRules takes only the chain name and removes chains, so a table we made outlives us. A later run finds the table already present and treats it as someone else's. I'm adding a tableRecord path to the Options, empty meaning no record. I'm also giving removeLeftoverRules an optional tableRecord argument, defaulted so existing callers keep compiling. Claiming, releasing and releasing-everything-recorded move into FilterTables.

The empty-check moves to nft's JSON listing, because iptables -S misses sets, maps, objects and flowtables. A table holding any of those must survive. The Tool comment should now say the table is "ours" rather than "did not exist before". Edge cases: a family whose probe fails after claiming has to release its claim. A run that died mid-probe may leave a probe table behind, and leftover cleanup should delete it. Tests should pin down that a recorded, empty table is removed by removeLeftoverRules and that a table with foreign content is kept.